The terminal server gives operators no view of its traffic. They cannot tell how many terminal connections have been accepted or are open, how many records arrive, or how many messages end a connection. Without these counts, load and faults cannot be watched. Per-connection details are wanted as well.

The connection header's ConnectionEnv carries the parser context and render options that every TerminalConnection reads. It has nothing for counting traffic. I want the server to feed a ServerMetrics object. Putting a pointer in ConnectionEnv means the object reaches both the server and each connection through the environment they already share, with no extra constructor arguments. It defaults to nullptr, so any setup without metrics keeps running unchanged, and every call site must guard with `if (env.metrics)`. The server needs to know how many records the latest Parse produced so it can add them to a per-session atomic and to the totals. I expose that as BatchSize() over batch_ and leave the batch itself hidden.

In the server, Session gains the peer port, a connect time, the last published id, and atomics for the last message time and the record count, so a snapshot can read them across threads. Refused messages and accepted and open connections are counted there as well. Tests should check that the counters stay absent when metrics are null. They should also check that BatchSize matches the records in one parsed batch.